The engine's Board leans entirely on debug-build asserts to check what it is handed. In a release build, a board built with a dimension outside 2..8, a byte span of the wrong length or holding a value above 2, or a set() with a cell out of range or an invalid state quietly carries on. It then reads or writes outside its storage, or corrupts the per-state counts. Bad input should be refused in every build. Construction and assign should fail with an exception and leave the board as it was, and set should do nothing with an invalid argument rather than touch memory.

Today the Board constructor only asserts that the dimension is between kMinDimension and kMaxDimension, then passes it straight to integerPower to size cells_. Board::assign asserts the span length and that every byte is at most 2, then copies. Board::set asserts the cell range and the state, then indexes cells_[cell]. With NDEBUG all of that vanishes. rebuildDerivedData already has a guard that skips any value above 2 so counts_ is never indexed out of range. That guard shows the problem was half-noticed and patched downstream instead of at the entry points.

For the constructor and assign I want exceptions, std::invalid_argument. The dimension has to be checked before cellCount_ is computed. Member initialisers run in declaration order, so I route the dimension through a small checking helper inside the dimension_ initialiser. The constructor body is then never reached with a bad value. assign must check both the size and the byte range before std::copy, so a rejected call leaves cells_ and the derived data untouched. The header comment should say the board stays as it was. The saved-game reader already validates, so this is a last line of defence. Once every write path guarantees values 0..2, the skip in rebuildDerivedData becomes dead and can go.

For set I don't want an exception. It sits on the hot path of move application, and callers passing a bad cell is a programming error. So it keeps the asserts for debug builds and in release returns without changing anything. I compute the byte value first, so one check covers both the state and the range before cells_[cell] is read. The same policy fits operator[] in the header: an assert there, with no runtime branch. DirectionTable::forDimension should throw like the constructor. isLegalMove should answer false on an out-of-range cell, and cellIndex should return -1 when given fewer coordinates than the dimension.

Tests should pin down several things. Board(1) and Board(9) throw, and so does forDimension(0). assign with 63 bytes, or with a 3 among 64 bytes, throws on a dimension-2 board, and afterwards the existing stone and the First count are unchanged. set at 64 or -1 dies in debug, and the Second count stays 0. cellIndex with two coordinates for dimension 3 gives -1.